The cover-set reader's tests only check designs in files that our own writer produced. A version 3 cover set written by a different zip tool, where a picture layer refers to its picture by an index it names before the other field, should still be read as the format defines. Today nothing proves that it is. We want a test that pins this down, so that a reader that only copes with our own byte layout cannot slip through unnoticed.

The round-trip test in the CoverSetDesign suite builds a set, writes it and reads it back. That checks the design, the plain cover and the byte-for-byte rewrite of dvd.jpg and friends. But it only exercises the order and layout our writer produces. A reader that quietly depends on that order would still pass. I want an independent input. The fuzz corpus file tests/fuzz/corpus/cover_set/version3-design.kavi is a version 3 set made by another zip writer. Its picture layer names its picture before the other field. Reading it through storedFile and readCoverSet checks the same code path the fuzzer seeds from. I don't have to hand-build unusual zip bytes inside the test.

The test should first assert that the set reads at all, showing the reason if it fails. Then it asserts that the DVD design has exactly four layers. Specific fields must come through: the first layer's quarterTurns is 1, the second holds two tracks, and the fourth layer points at picture 1. That picture's encoding must be JPEG. The back cover's endStrips text should read "Side". Those checks are taken from what the file holds, so a field order mix-up would show up as a wrong value.